Several calls in the shared-memory channel API return something the caller must look at: opening a channel, receiving a message, and counting connected receivers. Today nothing stops a caller from quietly ignoring those results and losing a message or a failure. The compiler should warn whenever such a result is thrown away.

Today Channel::Open, Channel::recv and ConnectedReceivers carry no attribute, so a call such as recv() on its own line compiles cleanly. It pulls a message off the ring and discards it. Open on its own creates the shared objects and then destroys the channel at once, since the returned unique_ptr is dropped and the destructor disconnects. ConnectedReceivers ignored has no use. send already carries [[nodiscard]], so marking these three matches the style in use. The same pass covers handle::get_mem, ChunkBlockOfSize, FilterReason, Filtered, IpcEndpoint::Send, IsModuleReady and IsMarkerPresent in other headers.

I leave cancel_recv alone because it returns void. Every existing call site needs a look. Any caller that calls Open only to create the objects, or calls recv only to drain the ring, will now warn. The likely fix there is to use the result, or to cast it to void with a comment saying why. Behaviour does not change, so no runtime test is needed. The check is that the build stays free of warnings, which pins down that no call site still drops one of these results.